The benchmark program runs kelvora-fleet's scan of a loopback range in two places, the range-scan rows and the many-camera rows. Each place has its own copy of the same invocation and the same check: accept exit 1, count the cameras that answered, and reject the run unless every camera did. If the rule changes in one place and not the other, the two sets of rows quietly measure different things. I want a single definition of "a fleet scan of this range succeeded". Both benchmarks should keep accepting and rejecting exactly the runs they do now.

Today benchRangeScan and benchManyCameras each build a lambda that calls runProcess with tools.fleet(), "scan", "--csv" and the range, using a 120 timeout and 1 as the allowed exit code. Each then counts occurrences of ",yes," in the output and returns nullopt unless r.ok holds and the count equals the expected camera count. The only differences are the expected count (cameras against kScaleCameras) and a comment mentioning silent addresses, which only the range scan has. After the check, each lambda keeps its own fields from the Run: the range scan takes maxRssKib and cpuSeconds, and the many-camera scan takes cpuSeconds and seconds.

I plan to put the shared part in a free function, fleetScanOf, placed next to freePort. It takes the tools, the range and the expected number of cameras, reports success through a bool out-parameter, and returns the full Run. Returning only an optional<double> would not work, because the two callers read different fields. Returning an optional<Run> would also be possible, but the out-flag keeps each caller's shape close to what it has now: run, test ok, bail out. The function's comment should cover both the closed and the silent addresses, since exit 1 is expected for either.

The behaviour has to stay the same. The count still scans with find from at and advances one character past the start of each match. ok still requires both r.ok and an exact match, so more answers than cameras is still a failure. The int cameras is converted to size_t at the call site, just as before. Neither caller needs any other change. The arguments, the timeout and the allowed exit code must be copied exactly, or the timings would shift.

This refactor needs no new test. A benchmark run should still produce rows for both range scan and many cameras, and a deliberately short camera count should still give nullopt, and so no row.